The viewer window ignores the standard desktop keys. The Open... button on the toolbar has to be clicked with the mouse. Ctrl+W does not close the window, and nothing quits the program from the keyboard. Anyone used to other desktop applications expects these keys to work: Ctrl+O to open another record file, the platform's close key to close the current window, and Ctrl+Q to close every window of the program. Nothing else about the window should change.

The constructor builds the "View" toolbar. It adds Open... with a lambda that runs QFileDialog::getOpenFileName with the title "Open record file" and then shows the chosen file in a new ViewerWindow with WA_DeleteOnClose. That action gets no shortcut. Fit all gets Home through the pointer that addAction returns. I'll keep the Open action's pointer the same way and give it QKeySequence::Open through setShortcuts, so each platform supplies its own binding. The tooltip will mention Ctrl+O.

Close and Quit don't belong on the toolbar, so I'll create them as QActions owned by the window and attach them with addAction(). Their shortcuts then apply while the window is active, with no button to show. Close uses QKeySequence::Close and connects to QWidget::close. For Quit, QKeySequence::Quit is empty on some desktops, so I'll bind Ctrl+Q explicitly and connect it to QApplication::closeAllWindows. That closes every viewer window, not only this one. Each window installs its own copies of these actions, so there is no clash between windows.

The test should activate a window and press Ctrl+O. The file dialog is modal and blocks, so a zero-delay timer has to read the active modal widget's title and close it. After that the test checks that the window is still visible. Ctrl+W should hide the window. After showing it again, Ctrl+Q should close it as well. Between steps the test has to re-activate the window, so that the keys reach it.